The generator table lists "regime_switching" with four scalars and five arrays, but it has no runner behind it, so asking for that type produces no series. I want it to work as a Markov-switching AR(1) process. The starting regime is either given or drawn from stationary probabilities. Each later step picks the next regime from the current row of the transition matrix, then moves around that regime's mean using its AR coefficient, its variance and the configured innovation law. Output must be reproducible from the seed. Bad arguments, and arrays too short for the requested regimes, must be reported with clear messages rather than read out of bounds.

Type 16 is registered as "regime_switching" with a hard-coded scalar count of 4, five arrays and a null runner. The engine knows the name but cannot produce anything for it. The neighbouring stochastic volatility generator already lives in this file, so I will put the regime-switching generator after it. I will wire it in the same way as `run_inar`: a small `run_regime_switching` that builds the parameters with `record_from_slots(kRegimeSwitchingSlots, s)` and passes the five arrays. These are stationary probabilities, means, variances, AR coefficients and the transition matrix. The table row then takes its scalar count from `kRegimeSwitchingSlots.size()` instead of the literal 4. The params record, the arrays struct and the slot list also need declaring in the header, which I still have to do.

Regime selection uses an inverse CDF over a running sum. I draw a uniform, add up probabilities, and pick the first index whose sum reaches u. If no index reaches it, because a row sums to less than one through rounding or bad input, I fall back to the last regime, K−1, so the generator still runs. For the initial regime the search only walks the first min(stationary.size(), K) entries. `check_regime_switching_args` rejects length ≤ 0 and n_regimes ≤ 0. It also rejects a stationary vector shorter than n_regimes when initial_regime is negative. A non-negative initial_regime is used as given.

I read the arrays lazily and check bounds at the point of use instead of validating every array up front. A regime that is never visited does not need a full row or entries in every per-regime array. The `at` helper faults with the regime index, the array name and its length. The transition lookup checks each entry as the search reaches it, and the fault names the row and the matrix length. Row offsets are r*K computed in int64, which stays small for any realistic K, so the offset cannot wrap.

For the recurrence, the first value is mu + sqrt(var)·e0 with no AR term, since there is no predecessor. After that each step switches regime first and then computes ((x − mu)·phi + mu) + s·e, using the new regime's mean, standard deviation and coefficient. The innovation law is prepared once with unit scale, and the regime standard deviation applies the scaling. The first uniform comes from `uniform01`. Transition uniforms come from `sample_uniform(rng, 0.0, 1.0)`, and the draw order is fixed (uniform then innovation at each step), so the seed fully determines the output.

Tests should pin several things. The same seed must give the same series. With a fixed initial regime and an identity transition matrix, the series must stay in one regime and follow that regime's AR(1). A transition row that sums below one must fall back to the last regime. A regime index past regime_means, or a row running past transition_matrix, must produce the documented fault text. The validation errors for non-positive length or n_regimes must appear, and so must the error for a short stationary vector when initial_regime is negative.